Packing even a small payload makes the LZMA encoder reserve memory for a full 8 MiB dictionary match finder, which is wasteful. Packing should use memory in proportion to the payload. The stream must still decode exactly as before, and the header should keep announcing the usual dictionary size.

Right now `pack` sets up LZMA1 options with lc 3, lp 0, pb 2 and sets `dict_size` to `kLzmaDictionary`. The header comment says this is the usual 8 MiB. The encoder sizes its match finder from `dict_size`, so every call pays for a large dictionary however small the payload is. A match can never reach back past the start of the payload, so any dictionary larger than the payload buys nothing. I'll set the encoder's `dict_size` to the payload size, clamped up to `LZMA_DICT_SIZE_MIN`, because liblzma rejects anything below that and an empty payload would otherwise give zero.

The decoder only needs a dictionary at least as large as the one the encoder actually used. So the header can keep announcing `kLzmaDictionary`, provided the header is written from that constant and not from `opt.dict_size`. That still needs checking in the header-writing code. The cast to uint32 truncates payloads above 4 GiB; that is probably out of range here, but I should confirm. Tests should round-trip an empty payload, a tiny one, and one larger than 8 MiB, and check that the header bytes are unchanged.